On Linux, meeting recording does nothing today: the command dispatcher is wired to a recorder that never records. Linux users should be able to record meetings like on other platforms, with the recordings stored under the application's data directory.

In main, the CommandDispatcher is built from CommandPorts whose recorder slot is a NotRecordingRecorder. Every record command reaching the dispatcher therefore hits a stub, so Linux has no working recording path. The other ports (macShell, notifications, opener) are already real Linux implementations. I want a real recorder in that slot without touching the dispatcher or its other ports.

I plan a factory function, sharedMeetingRecorder, in a new platform/linux header. I'm using a factory rather than constructing a concrete class inline because it keeps main from depending on recorder internals, and it mirrors how the other ports arrive as shared pointers. The factory needs the application id (OfficeApplication::kApplicationId) to identify the app, services.mainLoop so recording callbacks run on the main loop, and a target directory, applicationDataDirectory() / "recordings". I still need to check whether the recorder creates that directory when it is missing. Tests should confirm that a recording lands in that directory and that start and stop commands sent through the dispatcher reach the recorder.